The registration page and pane mislead the user in several ways. A library skipped because its name is on the skip list and one with no registration entry point both show a plain "not registered". Starting a run when the Registration output tab is missing, or when the output refuses the run, closes the page silently, though nothing ran. The page reports it is not at its welcome panel whenever the main window is hidden. I want each outcome shown for what it is, refused runs to leave the page open for another try, and tests that pin all of this on any machine.

Today `CRegistView::Start` sends `kMsgRegistStart` to the output and then calls `Close()` whatever comes back. When `output_` is null it skips the send and still closes. In both cases the user loses the chosen folder and nothing has run. `WelcomeShown()` reads `IsWindowVisible` on the welcome panel. That call also depends on every ancestor, so hiding the frame makes the page claim it has left the welcome panel. `Start` and the focus handling both branch on that answer. In the row results, the skip list and the missing entry point both come out as `NotRegistered`, so the pane cannot tell them apart.

For the page, I plan to keep a `welcomeShown_` member that `Start` clears when it swaps in the chooser, and have `WelcomeShown()` return it. With a member, the state no longer depends on the visibility of the windows around the page. When there is no output, the page should show an error through the document (`IDS_REGIST_NO_OUTPUT`, "The Registration tab of the output pane is missing") and return without closing. When the output's start reply is anything but `ERROR_SUCCESS`, the page should also return and stay open. The output has already told the user why, so a second message from the page would only repeat it. I could have the page query the output for readiness first, but the start reply already carries the answer and avoids a race between the check and the start.

In the tests I now write the expected row texts and drive labels as literal English instead of `fw::LoadText` of the same IDs the code uses. With the resource loaded on both sides, a wrong or swapped string table entry would still pass. The two new results need their own texts, "Skipped (on the skip list)" and "Not registered: no registration entry point", and the registration layer needs `Skipped` and `NoEntryPoint` results to feed them.

The chooser test currently assumes a fixed `C:` drive. I want the expected drive to come from `GetLogicalDriveStringsW`, keeping only roots that `GetDriveTypeW` does not call `DRIVE_NO_ROOT_DIR`, and to require at least two drives. The test then pins that the selection is the tree entry after the root, with the path and folder listing following from that drive, not from a hard-coded letter. While I am in `VisibleSubfolders`, `SetErrorMode` there changes the whole process. `SetThreadErrorMode` limits the change to the calling thread.

The second-run test relies on "slow" libraries and the count of calls that began, which depends on timing. I want a gate library instead. The first run's first call blocks at the gate, and a separate thread opens it about a second after the second start has been sent. If the second start does not wait for the held call to return, the second run's call enters while the gate is still shut, and the gate's log will show it. The test checks that calls happen one at a time, that there are four log lines, and that the third is "enter b.dll". It also keeps the existing row and sound checks. The worker's stop-and-wait must not sleep past a report that is already queued, which is probably why the worker tests gain a case for that.

The remaining tests cover the refusals and the icon list. To test a refused run, I subclass the output window so that it answers `kMsgRegistStart` with `ERROR_ACCESS_DENIED`. The test then checks that the page stays, no run is going, and nothing was registered. A separate test clears `registrationOutput` and expects the message and the page to stay. I also add an icon-list test. A missing icon should leave a blank picture so later indices still match, and the test checks this by drawing each picture on white and comparing pixels. That probably needs a fix in `MakeIconList`, which I still need to look at.